Trailing comments in this header use a single space before the `//`, while the project's formatting style expects two spaces. That makes the file fail the formatter check and adds noise to later diffs. Bring the header's comment spacing in line with the project style, with no change in behaviour.

The header puts trailing comments one space after the code. That covers the "exclusive" notes on `PixelRect::right` and `bottom`, the "points" note on `FontSpec::size`, and the closing-brace comments for `namespace textflag` and `namespace vm::controls`. The formatter configuration is probably a Google-style one that wants two spaces before a trailing `//`. Running the formatter on this file would therefore rewrite those lines, so the file does not match what the tooling produces.

I could leave it and set the formatter to accept one space, but the rest of the codebase probably follows the two-space rule. Fixing this one file is the smaller and more consistent step. The change is whitespace only: no declarations, values or signatures move, so nothing compiles differently and no behavioural test applies. The only thing to check is that the formatter, run in check mode, reports this header as clean. Other headers with the same spacing may need the same pass, and that still needs a look.